Listing routes fails on ordinary Linux hosts. If any route has an interface with no IPv4 address, such as a blackhole or unreachable route or a WireGuard or container device, the listing shows an error and stops. It also never reaches the route to the product that capture needs. Every route should be listed, with a meaningful name in the interface column.

Today the listing code turns each route's interface index into an IP address. When that fails it shows "Could not convert Interface number … to IP address" and returns, so every later row is lost and so is the capture. On Linux, many routes have no IPv4 interface at all. My half of the fix is in the netlink route reader. `AppendRouteRows` already marks non-unicast routes as `MIB_IPROUTE_TYPE_INVALID`, but it drops the reason. I put the kind into `dwForwardPolicy`, which is otherwise unused there, mapping RTN_BLACKHOLE, UNREACHABLE, PROHIBIT and THROW to the new ROUTE_KIND constants. Any other type keeps its value, probably zero, which reads as "other". Reusing an existing field keeps the row layout the same and avoids adding a side table.

The display code then names the route from that kind. A device without IPv4 gets its name plus "(no IPv4)", and an index that no longer exists falls back to "interface N". A test should add blackhole, unreachable and prohibit rows, a tunnel without an address and a vanished index. It should check that every name appears in order, that no message is shown, and that the capture still finds the product route after them.